Two behaviours here are easy to misread. SetDefaultColorPalette falls back to the default colours when given a null list with a non-zero high index. InvariantToLocalFormat has a special case for locales with no thousand separator. Both should be explained where they live, so nobody "fixes" them into bugs.

SetDefaultColorPalette(colors, high) already calls the parameterless overload and returns when high is 0 or colors is null. The null case is the subtle one: a caller can pass a non-zero high with no list, and reading from it would be wrong. I want a short comment saying that a null list means the defaults, just as high 0 does. The condition itself does not change.

InvariantToLocalFormat walks the format characters. My reading is that when the locale reports no thousand separator (the zero character), the "," is kept rather than replaced. A comma left in then groups nothing, while an embedded zero character would be carried into every label the format produces. I still need to look at the loop body to confirm it really works this way before writing the comment above the function.

This is documentation only, with no logic change. Tests worth having, if missing, are a null list with a non-zero high yielding the default palette, and a conversion under a zero separator producing no zero characters.